The special settings editor, like the other editor windows, is built around the main window class. It includes the shell's main-window header and reaches into the main window's state to get the radio configuration and the current language. Because of this, the editor cannot be built, reused or tested without the whole shell. It also means the shell and the editors depend on each other both ways. I want the special settings window to depend only on a small host interface that supplies the configuration and the language. Its behaviour should stay exactly as it is today.

Right now SpecialSettingsWindow takes a frmMain reference and keeps it as main_. Everything it needs from that reference goes through main_.state(). Reload and Save read config from there and pass it to SettingsOf. FillField and OnPicked also take config from there, for FieldChoices and ChooseFieldValue. ApplyLanguage and FillField call language() on the state. The window never uses anything else from frmMain. The includes also pull guarded.h and ui_text.h from the shell's ui folder, so the window is tied to the shell directory even for plain helpers.

I am adding a narrow EditorHost that all editors share, and the sibling editors are being moved over the same way. The weather channel editor, the options features editor and the channel info editor all switch to host_.Config() and host_.Language(). The options editor also uses host_.CurrentBand() and host_.HfCapable(). Those last two are not needed here. This window only needs Config(), which must be mutable because ChooseFieldValue and Save write through it, and Language(). A different approach would be to pass RadioConfig& and a language value into the constructor. That does not work because the language can change while the window is open, and ApplyLanguage has to read the current value each time. The shared host interface fits that need, and it matches the other editors.

The change itself is mechanical. The constructor takes EditorHost& host and stores it as host_. Each main_.state().config becomes host_.Config(), and each language lookup becomes host_.Language(). The includes point at widgets/editor_host.h, widgets/guarded.h and widgets/ui_text.h. The header for this class has to change too: its forward declaration, member type and constructor signature. Whatever creates the window, probably the shell's window factory, has to pass in the host instead of frmMain. Config() must return a reference and not a copy. Otherwise Save would copy copy_ into the record of a temporary, and the edits would be lost without any error. SettingsOf also hands back a view into the config, so it needs that same real reference.

For tests, I can now build the window against a fake host that holds a RadioConfig and a language I can change. I would check three things. Reload fills the lists from the host's config. Picking a value and saving writes the record into the host's config and not into a copy. Changing the host's language and calling ApplyLanguage gives the caption and frame titles in the new language.